Sending a Soft Reset during tracing has no test today. Nothing checks how the message IDs on each side behave afterwards, or whether the earlier contract is negotiated again. I want the traced exchange after a Soft Reset pinned down record by record, so a regression in either side's counters or in the contract shows up at once.

The trace tests already cover raw messages and hard reset renegotiating at 5 V. A Soft Reset has to zero the message ID counters on both ends and then run a fresh capabilities, request, accept and PS_RDY cycle, and no test checks that. I start from a settled 9 V contract: selectProfile(2, 9000) and wait for status code 3. Then I call takeRecords() to drain the buffer, send control message 13 with no objects, and wait for exactly 12 records.

Each header has to show the right sender, type and ID. The tester's Soft Reset carries ID 0 and the source's Accept also carries ID 0. The source's six-object Source_Capabilities then takes ID 1 and the tester's Request also takes ID 1, which shows both counters restarted. The source's Accept is ID 2 and its PS_RDY is ID 3. Each message is followed by a GoodCRC echoing the same ID. I also check that the Request's object position, the top four bits of its first object, is 2, so the 9 V contract is asked for again rather than dropping to 5 V. Where that re-request comes from probably needs a look in the tester code. If the exchange takes a different shape, the exact header list fails loudly, which is the point.